The snow demo level covers the speed-up power and a clock with its flake, but two engine features go untested: the flying helmet power and sound keys on an animation track. The level should have a helmet pickup on the race ground. It should lift the hero up to a ceiling over its take-off height and then let it glide back down to the ground. The level should also have a bell by the clock whose looping ring strikes a high stroke and a low stroke from its track. The snow log and the level-classes test can then show that both work.

Today the snow marks file writes the hero mesh, the footprint, the step samples, the clock, one speed-up pickup and the flake. The pickup comes from an inline writeBoxProp call whose script gives it an ePowerUp gadget of type "speed_up". The hero script gets a single shift, gotNewSpeedUp to SpeedUp, from snowSpeedUpLines, and one SpeedUp state from snowSpeedUpState. Nothing in the level creates eFlyingHelmetPhysics or eSoundCtrl, so neither class gets exercised.

For the helmet, I want a second pickup of type "flying_helmet". Rather than paste a second inline box-prop block, I'll pull the shared pickup script into a writePowerPickup helper that takes name, colour, half size, actor, radius and type. Both pickups then differ only by arguments. The speed-up keeps its values: colour rgb(250,210,40), half size 12, radius 60. The helmet is a smaller red cube: half size 8, radius 20. I'll place it at the hero's chest, north of where the run ends, so it is easy to reach. The speed-up's Z constant becomes kPowerZ, and the helmet's Z is that plus 60. Since the walk state now needs two shifts and two new states, I'll rename the helpers to snowPowerLines and snowPowerStates and update the hero writer to use them.

The Fly state uses eFlyingHelmetPhysics with maxHeight 150. Gravity is 0.25 with initial velocity -15, which fits the comment about rising 15 a tick less a quarter tick's square. The enter block calls acquireZ so the ceiling is measured from the take-off height. Update shifts to Glide once canFlyUp() goes false. Glide is plain eJumpPhysics falling back to Walk on normal ground. Reusing jump physics for the descent is simpler than adding a separate falling power state. One edge case: the log helper should print the acquired Z only after the mode has placed the hero. Before that, _newSRP still holds the last flight's position. The log side guards that by comparing _newSRP to the local position.

For the bell, the point is an eSoundCtrl driving keys off the actor's track. The bell is a post plus a cup transform, and the cup gets a looping eLeafCtrl<ePoint3Key> that bobs it 10 up and back over 60 ticks. That gives a visible readout of the ring's phase. Under the cup sits an eSndEmiterOmni with near 200 and far 3000. I chose those radii so the bell is audible from the hero's start but not from the board's slope. On the emitter goes an eSoundCtrl with _end 60, keyed bellHigh at tick 10 and bellLow at 40. The actor's single track "ring" runs 0 to 60 with LT_REPEAT, and the script's default state Ringing plays it. The two samples join the step table as clear tones at 1320 and 880, because the sample writer already loops over that table.

addSnowClock places the helmet and the bell. The bell goes west of the perch at the clock's Z. I'll also split that function's crammed first line into one call per line. writeSnowMarks chains writeBell after writeFlake.

The header comments need updating to describe the powers and the bell. The level-classes test should now list eFlyingHelmetPhysics and eSoundCtrl as made. The snow log should print the helmet's take-off Z, its ceiling and up/ceiling status, plus the bell cup's Z and, in the frame a key is crossed, the stroke's tick, sample, started flag and volume. The stroke's duration depends on the audio device, so the log deliberately leaves it out.